The auth configuration now comes in two forms: a legacy block and an extended block. A single Multi request can name devices of both kinds. Today the service helpers only cover one fan-out over one record. A mixed request therefore needs two separate calls, which give two separate error statuses and split success and failure counts. I want one helper that runs each device family in turn with its own record and returns a single combined result. That result should list not-found and failed devices group by group, with counts over every requested ID. An empty request should succeed.

The helper header has CallDevice for one device and CallMulti for many. CallMulti turns any range of IDs into a vector, asks the lookup's GetConns for the connected devices and the missing IDs, runs one `fan_out` over the connection table, and folds everything into a response built from util::err. That works while every device takes the same record. The new auth handlers split into a legacy pair (SetAuthConfigMulti) and an extended pair (SetAuthConfigExMulti). A request that mixes device families needs each family written with its own record, one after another.

Calling CallMulti once per family looks tempting, but it does not give one answer. Each call would produce its own error status, and the "<n> successes, <m> failures" text would count only part of the request. CallMulti also probably has a "No device found" rule, so a family with nothing connected could fail the whole request even when the other family succeeds. Instead, I'll factor the per-group step into an internal RunGroup that appends to a shared util::err::ErrorResponses. It first adds a not-found entry per missing ID, then merges the fan-out's failures through GetDeviceErrors, and calls the fan-out only when some device is connected. CallMultiGroups loops over the groups in order and hands `fan_out` the group index, so the caller can pick the record. It sums `requested` over every ID of every group and calls MakeMultiError once at the end. It has no "No device found" rule.

Edge cases matter here. An empty group still adds zero to the count and is skipped, so nothing is sent for it. A fully empty request has zero requested and no entries, and should succeed with nothing sent. A group with no connected device gives one "Not found" entry per ID and no fan-out call. GetConns keys a repeated ID once but lists missing IDs with their repeats, so the count comes from the group sizes, not from the table. The header comment needs a usage example with two groups. The auth service method that dispatches legacy and EX IDs still needs writing against this helper.

Tests should pin down several things. An empty request succeeds and sends nothing. A group without a connection yields per-ID not-found entries and no send. Entries come out group by group, with not-found before failures. The counts cover all groups. The second group runs only after the first has returned, and `fan_out` sees the right group index.